Move letters are written in two places that don't agree. The saved-game code has its own 'L'/'R'/'U'/'D' mapping. The finished-game record for the games database has a separate copy, and that copy writes '?' for an unexpected value. Saved games, the database and its exports should all share one mapping.

Today LetterOf and WayOfLetter sit in a file-local block beside Crc32 and ScratchBoard, so only that file can use them. The code that builds a FinishedGame keeps its own WayLetter in an anonymous namespace. That copy returns '?' after the switch, while LetterOf falls through to 'D'. Those '?' letters would go into the database's move strings and its exports, and WayOfLetter would reject them when reading back. Two copies of one convention will drift apart. The fix is to own the mapping once, next to the move history it describes, and declare it in the history header with a comment saying where the letters are used.

So I move both functions into the history source, after MarkNextRedone, keeping LetterOf's 'D' fallback. I delete the private copies, and FinishedGameOf calls LetterOf. A test should check that each SlideWay round-trips through LetterOf and WayOfLetter. It should also check that WayOfLetter returns false for lowercase or other bytes and leaves the way unchanged.